Today the facts about each game are spread out. The catalog header holds each game's names, caption, tag, help page and deck size. Its rules factory comes from one registry and its solver from another. Its exact odds come from a separate chance-odds module. Callers such as the autoplayer and the odds command-line tools also keep their own hand-written lists of the five games of pure chance. These lists can drift apart whenever a game is added or changed. I want one table per game, holding its names, rules, solver and odds, that every consumer reads.

Right now this header defines GameInfo itself. That struct holds only identity fields: menuName, windowName, caption, tag, helpPage and deckSize. The namespace offers all(), GameNames(), byMenuName, byCaption, menuCaption and nameFromCaption. Getting rules means going through GameRegistry or RulesRegistry, which return a pointer to a factory. Getting a solver means SolverRegistry, and getting odds means ChanceOdds and ChanceOddsDecimals. Because of that split, the autoplayer keeps its own array of five games with their Make*Rules functions. The odds tool keeps a ChanceGames string list. Both restate what the catalog should already know.

I will move GameInfo into games/gameinfo.h and extend it with a GameId, a makeRules entry that takes the GameInfo itself, and an odds field. Then "is this a game of chance" becomes simply whether info.odds is set. The catalog header then gains byId, keyed by GameId, and rulesFor, solverFor, odds and oddsDecimals, all keyed by menu name. rulesFor returns a RulesFactory by value, bound to its row, instead of a pointer. For an unknown name it returns an empty factory, so callers stop dereferencing. I could have kept the registries and only cross-checked them, but that still leaves several lists to keep in step. byCaption goes away; its remaining users still need a look. The all() ordering now follows GameId.

Callers need updating. The autoplayer builds its game list from all() and keeps FirstMove::AnyCard only for Voyageuses2. The odds commands build chanceGames() from all(). The test helpers use rulesFor and byId, and RoialbertRules now takes the GameInfo. Include paths move to catalog/ and table/. Tests should pin down several things. The chance set must remain the same five games. byId must agree with the menu order. rulesFor and solverFor must return empty or null for unknown names. oddsDecimals should keep its truncation and comma format.